The random UUID generator reads kernel entropy through the Linux-only getrandom call and its header, so the values code fails to build on platforms without it. UUID generation should work on every supported platform, and any other code that needs system randomness should reuse the same behaviour rather than copying the read loop.

Right now AppendRandomUuid keeps a thread_local pool of kBlock bytes. When the pool is used up, it refills it by calling getrandom in a loop. The loop retries on EINTR, returns false on any other error or a zero-length read, and otherwise adds up partial reads. Because the file includes sys/random.h directly and depends on errno, this translation unit is tied to platforms that provide that call. I plan to move the fill loop into a small support helper, SystemRandomBytes(buffer, length), that returns a bool. That helper can choose the right source for each platform, and the refill here becomes a single call that returns false on failure.

Putting the platform #ifdefs in the helper keeps Random.cpp clean and lets other callers share it. The helper has to keep today's contract: fill the buffer completely, retry on interrupts and partial reads, and report failure rather than leave bytes uninitialised. The new support file also needs to be added to the build, which I still need to check.

Tests should confirm that the helper fills all requested bytes, including large lengths. They should also confirm that UUIDs remain well-formed and distinct across the pool refill point.